Exporting a long or large animated GIF is slow. Deciding whether it needs per-frame colour tables composes every frame twice, once to count colours and again to count the frames whose changes hold too many colours. Writing with local tables composes every frame once more to choose the global table and again to write, all on one thread while the encoder waits. Colour counting also keeps looking up pixels after the answer is already known. The export should produce the same file and make the same decisions, including for cancellation and for frames that cannot be composed, while doing noticeably less work.

Today every consumer in this file composes frames the same way. It loops over GetFrameCount, calls ComposeCanvas into a reused Canvas, then works on the pixels. Composing is costly and is done serially, ahead of the real work. GifNeedsLocalTables makes this worse. It calls CountGifColours, and when the animation has more than the limit of colours it calls CountFramesOverTable, which composes the whole animation a second time. ChooseGlobal calls m_slots.Add for every non-zero pixel and breaks only when Add fails. So it keeps adding colours to a frame whose set has already passed 255 and can no longer become the global table.

I plan to split composing from using. A small helper, ForEachCanvas, builds each frame's canvas on a worker thread one frame ahead and hands the canvases to a callback in order. The ProduceInOrder primitive it relies on is shared with the frame optimiser, which is moving to the same producer and consumer shape. So this file only needs to express each loop body as a callback that returns false to stop. I prefer this to parallelising ComposeCanvas internally. Composing frame i+1 while frame i is being quantised or written overlaps the two costs with no change to ComposeCanvas itself.

Turning the loops into callbacks loses the ability to return a reason directly. For Write I keep a failed flag. Finish, MakeEntry and cancellation set it, and in those cases the reason is already filled in. When ForEachCanvas returns false with the flag unset, the cause can only be a composition failure, so I report "a frame could not be composed". ChooseGlobal works the same way with a cancelled flag, so "cancelled" and the composition message stay distinct. I also skip a pixel equal to the previous one, since a run of one colour needs only one look-up. I stop as soon as the set passes 255, because such a set is never recorded.

The two counting passes become one CountColours. It always counts the distinct colours, stopping once past limit. On request it also counts the frames whose changed pixels, or all pixels for the first frame, exceed limit. A pixel that kept its colour since the previous canvas cannot add a new colour, so the distinct count can skip it too. When only the distinct count is wanted and the set is full, the callback stops early. I have to treat that stop as success, which is why the result is done || (full && !framesOver). Cancellation is checked after the loop so that it always wins. CountGifColours keeps its contract of -1 on failure and limit + 1 when there are too many colours. GifNeedsLocalTables returns false on any failure, as it effectively did before. The callback swaps cur into prev, so I still need to check that ProduceInOrder tolerates a consumer taking the buffer it was handed. The size guard on prev protects the first frame.

The header include for the streaming helper has to be added here. The optimiser files are changing alongside to use the same mechanism. There is nothing else in this file that composes frames.

Tests should pin down several things. The local-table output bytes must match those from the serial version. CountGifColours must give the same results around limit, just under, at and over. GifNeedsLocalTables must reach the same decisions on animations where most or few frames exceed a table, and on animations with a single frame. A cancel mid-export must report "cancelled", and a frame that fails to compose must report the composition message rather than an empty or wrong reason.